When the live station follows the finish log, a read it makes by itself that takes only the appended lines is promised to match a whole read only for the tables and history. The tag and the spare-card question should match too, so operators are asked exactly when a whole read would ask.

The contract on FollowLog says an appended read leaves the tables and history as a read from the first line would, but it says nothing about the tag or the spare-card prompt. A whole read re-walks every line and may ask about a spare card again. An appended read probably only sees the new lines. So the two can disagree: a spare card answered earlier with "assigned" but left unassigned, or a card that now leads elsewhere, gets no new question. I want the rule to be this. New lines ask as a whole read would. For older lines, a read by itself asks again only for a spare card not cancelled in this run, and one such card, or a card that now leads elsewhere, falls back to a whole read. That keeps appended reads cheap in the common case. A pressed read stays a whole read, and quilo-report keeps following turned off.

The fuzz harness needs an answer of "*" that sets the Tag and assigns nothing, so the repeat question is exercised. The test should pin down that appended and whole reads give the same tag and the same sequence of questions.